When the print module is started in a folder made by the transfer and then closed again, it should leave that folder exactly as it found it. A transferred folder holds only the card table of its own model (for example the 75x25 or the 60x10 model). It must not gain an empty card table of some other model, either while the program runs or after it ends. Such stray tables clutter the folder and could be mistaken for real data of another model. This should hold for every model a transfer can produce.

Today the only check of this startup is startAndCloseInATransferFolder, which looks at the registry files the session writes under the config path. Nothing watches the transfer folder itself. So if the print module opens or creates card tables for models other than the folder's own, nothing would notice. That is probably where an empty table of another model comes from. The startup code that opens the card tables needs a look to confirm which path creates it.

I want to pin this down from the outside, against the real program started in a real transfer folder, rather than through a unit of the opening code. The files only appear as a side effect of the whole startup. The check runs with data for two models, 25 and 10 numbers, so it cannot pass just because one model happens to be the default. I work out the folder's own working table name with common::CardModel::byNumbers(model).cardTableFile(). I take a snapshot of the folder before starting.

While the program runs, I wait until that working table exists, then give the main window a moment to show and read the event. Then I take a second snapshot. Checking only after close would miss a table that is made during the session and cleaned up or renamed on exit. Against that running snapshot, I go through every working and at-rest pair from shell::atrest::names(). None may be present except the folder's own working table and RifaBase.db, which is probably expected in any event folder. Both comparisons ignore case, since the names may differ in case on disk.

After terminate, the process must finish with exit code 0. The folder's file list must then equal the first snapshot exactly, so the working table is back in its at-rest form and nothing extra is left behind. The test needs the common card model and the shell at-rest headers. Any fix belongs in the program's table-opening path, which has yet to be found.